The advisory command tests (isigmet, areafcst, mis, fcstdisc and probably others) each repeat the same plumbing. They route fake replies through the services object with verbose reply constructors, and they clear the web cache and the recorded requests by hand inside every loop over cases. This is noisy and easy to get wrong: a forgotten clear lets one case's cached reply or request leak into the next. I want these tests to use one shared, shorter way to stub a reply and run a command, with per-case isolation handled for them.

Right now the isigmet test fixture derives from TextProductTest. Its SetUp routes "isigmet?format=raw" with services.Route(Data(...), {FakeServices::Reply(200, answer)}), and Run forwards to TextProductTest::Run with the interpreter first. The loop in AsksWithHazardThenLevel calls WebData::ClearCache() and services.ClearRequests() before each Run so that Targets() holds only that case's request. BlankFailedAndEmptyAnswers stubs three hazards the long way, one of them with a 404. The sibling tests for areafcst, mis and fcstdisc follow the same pattern. fcstdisc also has a test that parses a command and calls Printed(..., true) by hand to get the raw output with its escape codes.

I am moving all of them onto a common AdvisoryTest fixture from AdvisoryTestSupport.h. Answer(path, body, status) defaults to 200 and stubs a reply. RunLf(line, interpreter) gives newline-normalised output, and RunRaw gives output as printed. The important part is that each run clears the cache and the request log itself. That is what makes it safe to drop the manual clears from the loops. If it did not, Targets() would pile up across cases and the single-target expectations would fail. A shorter stub helper on the old base, beside its existing Data(), would shorten the route calls but would leave the reset duty with each test, and that duty is the part that goes wrong.

The expectations themselves stay the same: the same targets, the same printed text, and the same handling of blank, 404 and all-dashes answers. The tests should still show that each case sends exactly its own request. The change is only in the wiring. The fcstdisc list test can now also check that Targets() is empty after each listing. Any other advisory tests still on TextProductTest need a look, and the old header can probably go once nothing includes it.